When frpc reports a tunnel's public address, the manager records it, prints a console line and sends a "tunnel.up" event. The announcing should happen with no manager lock held, so that listeners or the console cannot stall or re-enter the manager. The address should still be stored and saved along with the rest of the state.

Today setPublicAddr(id, addr) probably takes mu_, stores the address, saves, and then writes the console line and fires the event in the same call, maybe while still holding the lock. A listener that reacts to "tunnel.up" by asking the manager for status, or a slow console, could then block or deadlock other callers. handleLine may also want to update the address while it already holds mu_ for other state.

I will split the work in two. setPublicAddrLocked runs with mu_ held, stores and saves the address, and returns an AddrNews only when the address actually changed. That record carries the tunnel's name, the voice flag, the address and a shared_ptr to the console, so announce can run after the lock is released and needs no further lookup. An unchanged address returns nullopt, so there are no repeated announcements. One consequence is that Online can become visible before the "✔" console line appears. Tests that check console output right after Online therefore need to wait for "✔" as well.